The raw ICMP prober sets only a receive time-out on its socket. If sending the echo request stalls in the kernel, the probe can block indefinitely and hold up whatever is waiting on it. A send should give up after a bounded wait, as a reply wait already does, so probing a router always finishes in bounded time.

Right now PingRaw opens a raw socket and sets the receive time-out to reply_wait_ms. It also applies the ICMP filter for echo reply and time exceeded, and sets the TTL to kEchoTimeToLive. Nothing limits how long SocketSendTo may block, so a send stuck in the kernel keeps the prober waiting with no end. The platform layer has SocketSetRecvTimeout but no send counterpart. I add one that sets SO_SNDTIMEO, the same way the receive one sets SO_RCVTIMEO. A blocked send then fails with WSAEWOULDBLOCK. Its platform test fills a socketpair that nobody reads and checks the call fails after roughly the time-out.

I'd like the setup to be testable without root or a private network. So I move the socket preparation out of PingRaw into its own function, PrepareProbeSocket, which PingRaw calls. The filter call stays best-effort: raw-only options failing shouldn't sink it. The send limit gets a fixed second. It should not scale with reply_wait_ms, because it only guards against a stall. The ping test runs the function on an ordinary datagram socket. It pins the receive time-out at 700 ms, the send time-out at 1000 ms, and IP_TTL at 32.